On a game's page, the results table lists players in whatever order the present-players index gives them. Readers have to scan or click to sort before they can see who won. The table should open with the best score first, where score is frags minus suicides, and its caption should say so. Players with equal scores should keep their current relative order. The intro line under the title should also be clearer: it should say that the game number counts every game in the logs, short games included. As written, "Game N of the load's logs" reads as if it were the listed number.

Today Results iterates directly over data.present.In(g), a span of player indices. Each row shows frags minus suicides as its score, then frags, deaths, suicides, time, and the rating after this game. The rating comes from a lower_bound over the player's rating history. The row order is just the span's order, which probably follows player index rather than how anyone did. The table is marked sortable, but the page itself should open ranked.

I'll copy the span into a vector and sort it by the same score the row shows. A small Score helper computes int64_t{frags} - suicides so the comparison and the displayed cell can't drift apart. I'm using the int64 widening already present in the cell. I use stable_sort with a strict greater-than. That keeps ties in their existing span order, so the output stays deterministic without inventing a secondary key like name or frags. I could sort the span in place, but it belongs to SiteData and is const, so a local copy is the right choice. The comparator calls Score repeatedly, which looks up games.Get(g) each time. Player counts per game are small, so precomputing pairs isn't worth the clutter. The caption changes to "The players' results, best score first" so the default order is explained.

The per-player cells after Team and Score are the same frags/deaths/suicides/time/rating-after sequence the player page's GamesPlayed writes. I'm moving that into a shared GameResultCells in the page helpers and calling it from both places. The player page walked its history with a running cursor. The shared version uses lower_bound per row, as this page already did. That costs a log factor and removes duplicated logic. The separate Score cell stays here because the player page shows map and type instead. Along the same lines, the leaderboard pages get LeaderCells and EmptyRow, and this header needs PlayerGame forward-declared for GameResultCells.

The intro paragraph now reads "Game %d of the logs, short games included." The data-game attribute and the raw index stay unchanged. Edge cases: a game with no present players yields an empty vector and an empty tbody, as before. Negative scores sort below zero correctly because Score is signed. A test should build a game with players whose scores are out of index order and include a tie. It should assert the data-player order is descending by score with tied players in their original order. It should also check the caption text and that the rating-after cell still shows "–" for an unrated game.